The records cache keeps each string cell as its own string object with its own allocation. This costs a lot of memory when there are millions of short values. In the limited model's ring window, where the same cells are rewritten again and again, string storage should stop growing after a while. Values longer than the internal storage unit must still come back whole.

The string table in the records cache now keeps a flat vector of AnsiString cells. Resizing it copies the cells, and every value pays for a string object and a heap allocation. I am moving the characters into large shared chunks. Each cell then records only its chunk, offset, length and room. A rewrite that fits its room stays in place. A longer one gets a new room of at least twice the old size, so a ring of rewritten cells stops growing. Rows live in pages, so growing never copies cells. A value larger than a chunk gets a chunk of its own size.

Because of this, GetStringValue can no longer return a const AnsiString reference. It returns a std::string_view instead. In the dataset header, GetCachedFieldData's contract changes to match: for a string slot, data now points at a const std::string_view. That view has to live somewhere stable after the call returns, so I am adding a member, fCachedStringValue, to hold it. Its lifetime is the same as the existing "valid until the next call" rule. The implementation of GetCachedFieldData and its callers that cast data probably need a look. The tests should check three things: held bytes stay flat after the early rounds of ring rewrites, a 600,000-byte value reads back whole, and a short neighbour in the same cache is unaffected.